Thick-plate (type 6) and plate-table (type 11) quad elements currently treat every element as the rectangle of its half sides, so skew and taper are ignored. Both their stiffness and their corner stress matrices are then wrong for any non-rectangular element. Both kinds should be computed on the element's real shape, as types 8, 9 and 10 already are. On rectangles the results must not change, apart from round-off. With the shipped plate table, type 11 stresses should agree with the polynomial plate (type 8) on tapered and skewed elements, not only on rectangles.

Types 6 and 11 currently build their matrices in closed form on a 2A x 2B rectangle taken from quadx[2] and quady[3], and they read nothing else of the shape. A bending test even pins this down as intended behaviour: it sets quadx[3], quadx[4], quady[2] and quady[4] and expects identical matrices. The stress side, plate6 and plate11 producing CornerBending, has the same limitation. That is why the check that plate11 with the shipped table equals plate8 only loops over rectangles: on any other shape the two would disagree, because plate8 works on the map.

I keep the closed forms for rectangles and add an integration on the element's map for every other shape: bending6onmap and bending11onmap for the stiffness, and plate6onmap and plate11onmap for the stresses. The public plate6 and plate11 choose between the two paths. Discarding the closed forms would be simpler, but they are exact and cheap on the common case. Type 11 on the map reuses the polynomial-plate machinery of type 8. Its coefficients come from the table, with each corner's rotations turned into the scaled slopes through that corner's Jacobian. With the shipped table, 8 times the inverse corner matrix, this reproduces type 8's polynomial on any shape. Type 6 on the map has to keep the stated reduced shear sampling, deflections at (±p, ±p) and rotations at the centre, or it will not match its closed form.

So two things need pinning in this file. First, the plate-table test gains a tapered quad and a parallelogram, and it still calls plate11 rather than the map routine. This checks that the dispatch really sends non-rectangles to the map and that the result equals plate8 within 1e-9 of the scale. Second, a new test evaluates rectangles, including an offset and a thin one, through both the closed forms and the map routines for types 6 and 11. The material is 2.1e5, 0.3, 0.05. The test requires agreement to 1e-12 of the largest entry across both closed forms, so the two paths are consistent to round-off. Taking the scale from the maximum magnitude keeps the tolerance meaningful when some entries are zero. The scale is computed with the initializer-list form of std::max, so the file needs <algorithm>.

Elsewhere, the old test that asserted skew is ignored becomes a closed-form-versus-map comparison over several rectangles and materials. The header comments describing types 6 and 11 as rectangle-only must also be rewritten.